When a write to the capture file stops short, the whole batch is rolled back, even the frames that were already written in full. Whole frames that have reached the disk should be kept, and only the unfinished one dropped. The caller also needs to learn how many frames the file holds.

Today append(std::string_view bytes) treats its input as one indivisible chunk. Per its comment, if the write fails partway it truncates back so the file never holds part of a frame, returns false, and explains in error(), and later appends retry. When a batch holds several frames, each a data frame plus its receive time, a short write throws away every frame in it, including ones that landed whole. Those frames are then lost or have to be written again.

I am adding an overload that also takes unitEnds, the ascending end offsets of each unit inside bytes. On a short write it truncates only back to the end of the last complete unit. It returns a count rather than a bool, so the caller can requeue just the remainder. Fewer than all units means failure, with the reason in error(). I keep the old single-chunk append for callers that have no unit boundaries, and the new overload needs <vector>. The implementation should probably share the write-and-truncate path with the existing append. The caller that batches frames has to pass the offsets and handle a partial count.

Tests should cover a write that stops exactly on a unit boundary and one that stops in the middle of a unit. They should also cover a failure before the first unit finishes, which should return 0 and leave the file unchanged, and an empty unitEnds. Finally, a test should check that sync() still sees the bytes that were kept as written.